From Python, calling scanDevices with a real scan, or DeInitDev, holds the interpreter lock for the whole call, so every other Python thread stalls until discovery or device teardown finishes. Both calls should let other Python threads keep running meanwhile.

In the scanDevices binding, the GIL is released only on the non-scan path. When `scan` is true, `s.scanDevices(interfaceArg(interface), scan, keep)` runs with the lock held. That is the slow path: network discovery and serial probing, with scanner threads appending entries. DeInitDev also runs entirely under the lock. I want both to release it. I considered just adding a release to the `scan` branch. Instead I will convert the interface argument once, before the branch, and then make a single release-and-call block. That removes the duplicated call. Python objects must be read while the lock is still held, so `interfaceArg` and `requireText(sn, "sn")` run first. Only plain C++ values (`i`, the serial string) cross into the released region.

One risk is a Python callback reached during a scan or teardown that does not reacquire the GIL. The web callback and logging paths still need a look. A test should show another Python thread making progress during `scanDevices(scan=True)` and during `DeInitDev`. It should also check that the results and errors are unchanged.